Several source files in the benchmark tooling have lines much longer than the rest of the codebase, which makes them hard to read in side-by-side diffs and narrow editors. Examples are the SQL text in the collection generator, the report table rows, and the title-reading and tree-filling code. Rewrap these files to the project's line-length limit so they read consistently. Behaviour must stay exactly the same.

In this file, readTitles prepares kTitlesSql and, for each row, calls onRow with the id, the title text cast to const char*, and the byte count. That call starts on one over-long line. In runFloorQtTree, the lambda passed to readTitles is written inline after the assignment to blnRead, so its whole header line runs too wide as well. Nothing is wrong with how either one works. The only problem is width, which matches what the other files in this pass show: long string literals, braced initialisers and one-line function bodies that go past the limit.

I will let the formatter decide where the breaks go, not wrap by hand. That keeps this file in line with the generator, the report code and the word table, and it means future edits stay stable. Here that puts the column-text argument on its own line and starts the readTitles call on a new line after the assignment, with the lambda body indented under it. Tokens, argument order, captures and the error path through ScenarioReport::error all stay as they are, so nothing about the logic changes. A check only needs to confirm the build still succeeds and the floor-qt-tree scenario reports the same item count. The other files need the same check, mainly that the split SQL literals join back into identical statements.